The layer-call benchmark harness prints only one summary row per case: time, engine busy fractions, ARM instructions, and how many tensor-engine and GDMA commands ran. When a case is slow, that is not enough to tell why. It does not show whether the engines sat waiting on each other, waited on the ARM to issue work, or ran one long command. I want an opt-in way, through an environment variable, to see each case's tensor-engine and GDMA commands in issue order. Each should show its kind, its dependency, and when it was issued, started and finished. The default table output must stay unchanged.

Today run_layer_calls takes the sizes of card.chip().engines.bd.commands() and engines.gdma.commands() before each call. After the call it prints only the differences as counts. The command records themselves hold more: an own_id, a wait_id, a kind_name, a seq, and issued_at, start_at and finish_at timestamps in picoseconds. Only the counts reach the output. To explain a slow case, I need the per-command timing laid out as a timeline.

I'll add a small inline helper that takes the card and the two "before" indices. It collects the new records from both engines into one list tagged "TE" or "GDMA". Each engine's list is in its own order, so I merge the two by seq to get the true cross-engine issue order. Sorting on a timestamp would be the wrong key here. All times are shown relative to the first merged record's issued_at and converted from ps to microseconds. That keeps the numbers small and comparable across cases. If a call produced no commands, the helper returns early, so there is no front() on an empty vector. The helper runs only when ZV_BENCH_TIMELINE is set. It is checked with getenv right after the summary row and before the fflush, so the default output stays identical and the rows print indented under their case. This needs <algorithm> and <cstdlib>. I'll also extend the header comment to describe the variable.

The one thing I'm unsure of: subtracting t0 in unsigned arithmetic assumes no record in the slice started or finished before the earliest issue. That should hold if the simulator's timestamps are ordered issue ≤ start ≤ finish. A check should run one case with the variable set and confirm three things. The row count per case should equal the TE and GDMA counts in the summary. Rows should be in seq order. The first row's issued time should be 0.00.